When a clerk adds a receipt and keeps the number the journal offered, another station can take that number before this one saves. Today validation then rejects the number and keeps the cursor on it. The keys the clerk has already typed for the following fields land in the number field. A number that was offered and left unchanged should pass validation. The clash with another station should be handled at save time instead.

In add mode, `number_rule` checks only that TRAN_NRTRAN is not empty, then looks the number up in the "tran" table. If another station has meanwhile used the number the journal proposed, the rule returns an error. That leaves the cursor on the number field, and typed-ahead input ends up overwriting it. The proposed number is still held in TRAN_NRPROP. So when the field equals that proposal (both padded to 6) and the proposal is not blank, I skip the uniqueness lookup. According to the comment I'm adding, the save moves the number on to the journal's next free one and tells the clerk. I should confirm the save path really does that for receipts. If the clerk types a different number, it is still checked as before.

The invoice form needs the same treatment with FAC_NRPROP and FAC_NRFAC. A test should append a record with the offered number as another station would, by calling `append_as_another_station`. It should then check two things: validation accepts the untouched field, and the save ends up with the next free number.